When nothing animates and nothing waits to be repainted, the live loop still wakes up on a short timer. It wakes to do nothing, which costs power and CPU for an app that mostly sits idle. It should sleep until the next real message arrives, and still keep its short waits while something is busy. A test should pin this behaviour down.

Today MainLoop waits at most kBusyWaitMs (5) while something animates or a repaint is pending, and kIdleWaitMs (100) otherwise. Idle ticks have no work, so the periodic wake is pure waste. I believe the 100 ms idle poll exists partly because SdlWindow checks its raise callback on every look at the queue. A second copy asking to be raised only gets noticed when the loop wakes. So I turn the raise into an SDL user event that RequestRaise pushes from any thread, and Translate handles it. Then the idle wait can be unbounded: Window gets kNoTimeout, and kIdleWaitMs takes that value. SdlWindow::WaitEvent calls SDL_WaitEvent in that case instead of SDL_WaitEventTimeout, since the value would not fit a signed int.

To test this headlessly, HeadlessWindow::WaitEvent calls an onWait hook with the timeout, then polls. In the test, a dirty rect forces a first wait of kBusyWaitMs. The hook advances the virtual clock so the repaint falls due. The last wait must then be kNoTimeout, where the hook posts Destroy. A cap on the number of waits keeps a failing loop from spinning forever.